When saving a graph fails, the error box uses an exclamation icon and differs in style from other file-failure messages, such as the statistics-save failure. File write failures should be reported the same way across the app, with the critical icon, so users see a consistent, clearly serious error.

Right now saveGraph builds its failure message inline. It puts "The graph could not be saved." and graph.lastError() on separate lines and sends them to prompter.message with OkOnly | Exclamation under kTitle. Other places format their own failure boxes too. The stats form uses Critical, and several forms each declare a private report(FileResult, ...) helper. Because everyone formats failures by hand, the icon and wording drift from place to place. I want one shared way to report file failures, so I'll send this path through the common FileFailure helper and wrap lastError() in a FileResult. I'm not just switching the flag inline, because that would leave the duplication in place.

The shared helper needs to produce the same headline and newline-joined detail the test already checks for ("The graph could not be saved.\ng.gif: "). The test's expected style changes from the raw 48 to Prompter::Critical, and the title stays "Save Graph". The outcome still becomes Failed, and the function still returns early. The per-form report helpers can then go.